When the app closes while a plan is running, a ZEV37 that keeps saying its frame is "not ready" holds the close up. This happens, for example, when its trigger never came. The status wait then runs for up to its full minute, because the camera is still answering. At a close, the wait should give up once "not ready" has lasted longer than a healthy camera of that model takes to read out its frame. It should then report "Camera not ready", and nothing is read.

Today `RunDownload` handles the `ReadWhileAnswering` close rule with inline logic. It keeps an optional `closeSeenMs`, latched on the first pass that sees the close. It counts silence from the later of `lastSignMs` and that moment, and gives up once `firstBlockMs` or `blockGapMs` has passed. The status poll has nothing like this. It only treats three failed reads in a row as a silent camera. A camera that answers "not ready" every second is therefore waited on for all 60 polls. I want the same close rule in the poll, where the status poll's start counts as a sign. I will move the logic into a small `CloseLimit` class in the header, with the latched close time inside it, so that `RunDownload` and `PollStatus` share one implementation instead of copying it. I will also add a `kCameraNotReadyText` message.

Some edge cases matter. `lastSignMs` can lie in the future (start plus the remaining exposure), so the `min(now, since)` subtraction has to keep its guard. The comparison stays `>=`. For the limit, I will pass each model's slowest readout, replacing the fixed 400 ns per sample, into both `FirstBlockMs` and a new not-ready limit. The trigger check should use `getCameraStatu_Ex`, so that a failed read is told apart from the byte 0xFF, which is probably just "not ready". Tests should check four things: the close time latches on the first call, a later sign pushes the limit out, a future `lastSignMs` does not underflow, and the limit trips exactly at `limitMs`.